Printed signs can run outside their own border, especially with the demo store's settings (logo, title, regular retail, pictures, margins) in the smaller formats. Words should always stay inside each sign's border line, with the sign closing up or shrinking, within limits, when it is crowded. Price text is also read oddly. Letters or a negative number get a cent sign, "0.5.5" prints as 5.5¢, a typed "$12.99" is not understood, and ".5" is not shown as 50¢. The cent sign also sits after a gap as wide as the whole promo text. Prices should print sensibly and the cent sign should follow its digits.

Today the painter lays each sign out at fixed sizes. The `Sign` struct carries a running `y` and a `dw`. Nothing checks the stack against the cell, so a long description, a tall logo or a picture can push text past the border. The cent sign is placed by measuring the whole promo string, "0.99", in the bold 60-point font and adding that width to the digits' x. That leaves a gap as wide as "0." before the sign. Price reading is loose as well. Junk such as "abc" or "-1" still gets a cent sign, and "0.5.5" is reduced to "5.5" with a cent sign.

I want one price reader that the big price and the retail line both use. Anything it cannot read as a price comes back exactly as typed, with no dollar or cent sign. A leading "$" is accepted, so "$12.99" prints as "$" plus "12.99". ".5" becomes "50" with a cent sign, and the cent sign goes right after the digits' own width. For fitting, I could just scale the whole sign down, but that wastes the gaps first. Instead I search for the largest fit. First the gaps close up, then the stack scales, with a floor at half size. If even that fails, parts are left off in a fixed order: bullets first and the price last. A bisection with a small slack keeps this predictable.

Edge cases: the blank-promo case still falls back to retail, and blank everything still prints an empty string. A description wider than its room is still broken at the first space right of the middle. Its halves, though, may now come out at a smaller font than 20. A doubled (`formatScale` 2) sign must not be shrunk back when the cell is big enough for it.

Tests need updating. The price table changes its rows for letters, negative and two points, and gets new rows for a typed dollar and a half dollar. The cent-placement test should compare against `digits->width`. The description-split test must size the cell to the description's width at 20 points, so the whole line is too wide but each half fits. It should pick printed lines as non-bold text above 10 points rather than exactly 20. The scaled test needs a 1-Up-sized cell, 14400 by 10800, so 120-point digits are not shrunk. A PDF-level test over all formats should check that every word lies inside its cell's border.